In the transfers table, the counts cell begins with "N to", which reads as a fragment and does not say what is being counted. It should read "1 receiver" or "N receivers". Sender phone numbers, timestamps and the transfer link also wrap onto several lines in narrow layouts, which makes rows hard to scan. Those values should each stay on a single line.

Today Counts starts its HTML with a "count total" span holding c.total followed by the bare word " to". Next to the per-state spans ("3 delivered" and so on) that reads awkwardly. I want the total to name its unit, with the singular when c.total is exactly 1 and "receivers" otherwise, zero included. A ternary inside the string concatenation is enough for this. A shared pluralisation helper would be more than this one label needs. The CSS class stays "count total", so existing styling keeps working.

For the wrapping, TransferRow renders the sender through a plain Cell with no class, so I give that cell a "phone" class. The rules in the stylesheet then keep td.phone, time elements and a.open from wrapping, next to the existing td.actions and td.counts rule. Any other tables that use time or a.open will also stop wrapping, which is probably fine but worth a quick look. A test should check Counts output for a total of 1 ("1 receiver") and of 0 and 2 ("receivers"), and check that the sender cell in a TransferRow carries the phone class.